Every indexing run ends with the same generic messages: "Indexing complete", or "Indexing failed" plus the error text. Callers that start different kinds of runs, such as a full reindex versus an incremental update, cannot say which run finished or failed. Each caller should be able to word its own completion and failure messages, and runs that do not ask for this should keep the current messages.

Right now `start_indexing_run` builds an `on_done` callback. On success it sets status "ready" at 100 and logs a fixed "Indexing complete". Cancellations return early and leave the status alone. Other errors are rethrown and caught: a `std::exception` is logged as "Indexing failed: {what}", anything else as a bare "Indexing failed", and then the status becomes "error". The messages are fixed inside this function, so the caller has no say. I'll pass in an optional pair of callbacks, a completed hook and a failed hook that receives the error text, and move it into the lambda. If a hook is empty, the old message is logged. I'd rather take callbacks than a label string spliced into a fixed template, because some callers may want a different log level or extra context. To hand the failed hook a string, I first turn the exception into text. A non-standard exception becomes "unknown failure", so that fallback now logs "Indexing failed: unknown failure" rather than the bare text. Status handling stays the same, and cancellation still skips the hooks.

The declaration in the header needs the new parameter. Probably it should be defaulted so that existing callers still compile. Callers that want custom text must be updated to pass it. Tests should check that a run without hooks keeps the default messages, that success calls the completed hook and sets status "ready", that failure passes `what()` to the failed hook and still sets status "error", and that cancellation calls neither hook.